The pane commands of the analyser window currently do nothing. Choosing the first or second pane, toggling channel 1 or 2, picking a graph kind (waveform, power spectrum, transfer function, 3-D, time-frequency), switching layouts (single, horizontal, vertical, wavelet), resetting the spectrum and zooming time all leave the display untouched. Clicks are always attributed to the first pane. The menus can also leave two panes showing the same kind, or a 3-D or time-frequency graph over an analysis too long to follow. These commands need to work, with the proper resets and redraws, so the window is usable.

Every one of these CQuorvelObj members is an empty body today, and FrameFromPoint always answers 0. I need real implementations. Each one that changes CFrameSet state, apart from the two selection commands, must first call m_frames.WaitDrawThread(), so that a drawing pass never sees half-changed fields. After the change I call Redraw(), except where the command has its own drawing path.

The selection commands only set m_nSelectFrame to 0 or 1. The two channel toggles share one helper. It maps the current m_nChMode through a small next-state table, indexed by which channel was toggled, with the mode clamped to 0..3. Mode 3 stays as it is, and switching off the only channel shown brings up the other one. I prefer the table to nested ifs because the eight transitions are easier to check against the menu behaviour. After a toggle, the peak and average holds and m_nTransCount are stale, so I reset them.

The five kind commands share a helper as well. It writes the kind into m_nFrameKind for the selected pane and sets m_llSpecPos for both panes to -1. For the waveform it sets m_bRedraw, so that the window is read again. For the power spectrum and transfer function, the holds need clearing. ResetPeakHold and ResetAverageHold probably restart the hold timers, which I don't want on a mere kind switch. So a static ResetStores saves m_tPeakHoldStart and m_tAverageHoldStart around the resets and restores them afterwards. When asked, it also zeroes each m_pSpectrum buffer over FRAME_STORE_FLOATS. The counts stay the caller's job: m_nAverageCount is always cleared here, and m_nTransCount only for the transfer function. The layouts follow the same pattern. Leaving the wavelet layout (mode 3) clears the spectrum store too, because the wavelet pane kept its levels there. Going to single also clears the transfer count. The single layout forces pane 0. The wavelet layout sets m_bNeedWavelet and clears m_bNeedSpectrum. The two-pane layouts call FixFrameKinds.

ResetSpectrum clears the holds, m_nTransCount and the overlays. It then has to show the result. While a device runs, the next live block does that, and I must not analyse from the file underneath a capture or playback. When the view exists, the object is started and no device runs, the function takes a window DC. Without a loaded file it draws the empty panes. In overlay mode it analyses both panes (-1). Otherwise it analyses the pane that GetFFTFrame reports, if that is non-zero. m_bOverlayMode is cleared at the end in every case. ZoomTime simply delegates to m_frames.ZoomTime() and redraws when that succeeds. The time-zoom menu id also has to be routed in OnFrameCommand. FrameFromPoint splits m_rcGraph at its midpoint: horizontally for layout 1, vertically for layout 2, and 0 otherwise.

NormalizePaneKinds runs as the menus refresh and does nothing in the wavelet layout. In the two-pane layouts, the selected pane gives way when it duplicates the other pane's kind. Past kMaxTimeGraphSamples (131072 block samples), a 3-D or map kind falls back to the waveform, or to the spectrum when the other pane already shows the waveform. A second pass applies that limit to every shown pane, including the single one. It works on a local copy and only waits and writes when something changed. The write resets m_llSpecPos and calls Invalidate rather than drawing, because the call happens mid-refresh.

Tests should pin down all eight channel transitions and the midpoint boundaries, which use >=. For normalisation I'd check duplicate kinds, a block just above 131072, and that an unchanged state leaves the view uninvalidated. ResetStores should keep the hold start times.